The boat tests seed rows by hand-writing raw SQL inserts into the ftb table, listing column names and quoting values inline. These strings are hard to read, easy to get wrong, and break silently whenever the schema changes. Test setup should use a clearer, structured way to create boat rows with named fields.

Right now tests such as NewGridRowsAreCompletedAndChecked and StaleGridRowDoesNotUndoAnotherPcsChange call db().exec with a literal insert into ftb. Each one spells out a different column subset: fjh, fjmc, fjzt, and then xh in one test, ftlx and edrs in the other. That couples every test to the exact SQL schema and to string quoting. A typo in a column name only shows up when the test runs, and a schema rename means editing every insert by hand. I want a small seeding helper that takes designated-initializer fields, so each test names only what it cares about and leaves the rest at defaults.

A positional helper would be worse, because its argument order would be as fragile as the SQL. The helper must map unset fields to whatever the raw inserts relied on. That is probably NULL or the column's default, so I still need to check the schema. The tests should keep asserting the same outcomes, because the rows they seed are unchanged. Other test files with similar inserts probably want the same conversion.